Several test files each build their own random radio configurations. The five-tone test has its own random record and name helpers, the two-tone test has its own random record, the channel test has random channel and FM helpers, and the settings robustness test has its own random image. The copies are almost identical, so a change to what counts as a valid record has to be made in several places and can drift between them. I want a single shared place in the test support code that produces these random records and images, with every codec test drawing from it.

Right now the five-tone test defines `RandomText`, `RandomName`, `RandomCode` and `RandomFiveTone` inside its anonymous namespace. The two-tone test builds names the same way inside `RandomTwoTone`: up to seven printable characters, followed by a NUL when the name is shorter than seven. The channel test has `RandomChannel` and `AfterRoundTrip`, and it fills the FM table inline inside `RoundTripOfRandomTables`. The settings test has `RandomImage` and a second `RandomText`. That second one has a different signature: it takes a maximum length, picks a random length up to that maximum, and trims trailing spaces. The five-tone version uses the exact length it is given. Two helpers with the same name but different meanings is exactly the kind of drift I want to end.

I'll move all of these generators into a shared test support header, `support/random_config.h`, in the `test` namespace, next to the existing `support/image_regions.h`. Each test file then includes that header and pulls in what it needs with using-declarations. In this file that is `test::RandomFiveTone`. The channel test gets `RandomChannel`, `RandomFm` and `ChannelAfterRadio`, and the two-tone test gets `RandomTwoTone`. The settings test calls `test::RandomImage`. Its local `DecodeAll` becomes `DecodeSettings`. I'm not sure whether that name would collide with something in the shared header, but it is more descriptive anyway.

I considered a few alternatives. I could leave the copies in place and only fix the mismatch between them, but that keeps the duplication. I could put the generators in a common fixture base class, but the generators are free functions that take an `std::mt19937&`, so free functions in a header fit better. In the shared header, the two `RandomText` helpers have to get distinct names or distinct behaviour. Five-tone digits must keep their exact length, because `CodeLength` and `InfoLength` have to match the digit strings.

The edge cases come from how each generator uses the RNG. The tests are seeded: seeds 1 to 40, seed 99, and 20240611 for 300 rounds. If the shared generators draw from the RNG in exactly the same order as the old local ones, each seed produces the same records as before. If the order changes, the records change, and I will need to check that the round-trip expectations still hold. Other details to keep:
- `IdLength` is always 5.
- `PttIdCode` is "00000" for `VfoChannelNo`.
- `Spare64` and `Spare80` mirror the high bits of the DCS values.
- The FM entries skip roughly a third of slots, using the same 880000 + 500·k raster as before.
- `Garbage` stays local to this file, because it is meant to produce anything at all, valid or not.

The existing round-trip and robustness tests are the check that the refactor preserves behaviour. They should still pass unchanged against the shared generators, and a separate test of the helpers is probably not needed. `kFiveToneRanges` and `kTwoToneRanges` stay in their own files.